Each program's test reference file duplicates the same dispatch. It checks a paint flag, calls either the program's renderer or the immediate-mode reference, then reads back the frame. The flag and the readback are also exposed globally. The reference files should only supply their immediate-mode renderer, and the switching and recording should live in one place.

Today hand_frame_to_view builds the view content from frame_view_content and overwrites its draw with draw_frame_or_reference. That function casts the record, reads the extern paint_immediate, calls either draw_frame_immediate or draw_frame_content, and then calls record_paint. The mesh reference file has an identical copy. That is why the header has to export both paint_immediate and record_paint to every reference file. A new program would mean a third copy, and one of them could forget record_paint.

I'll have the paint harness own the choice. It remembers the program's own draw pointer from the content and the reference renderer it is given, and substitutes one wrapper that dispatches on the flag and then records. This lets paint_immediate and record_paint become file-local. The frame file then only supplies draw_reference, which casts and calls draw_frame_immediate. The program renderer is now taken from frame_view_content's draw instead of being named as draw_frame_content, so I should probably confirm those are the same function.

The renderers are kept in file-level pointers, so they belong to the content handed over last. That is fine for one view at a time. A test should paint both ways and check that pixels and state are recorded in each case.